When the I2C bridge answers a transfer with a slave error but its error register shows no flag, the write or read is probably treated as having worked. A DAC threshold that never took then counts as a success. Such transfers should fail with the slave error, and later transfers should work normally.

On a slave error the bridge reads its error register to learn what went wrong, and it passes other link errors through unchanged. I suspect the case where that register reads zero ends up reporting no error. If so, the slverr is lost, and callers such as the threshold setter for the AD5675R believe the value was written. The fix I want is simple: when no flag explains the slave error, the slave error itself comes back. I don't want to invent an iic_error for it, because the link's own code is the more honest answer, and the flagged cases should keep their current mapping.

The test sets kError to 0 and makes one write to device 0x0C fail with slverr, then one read, and expects slverr from both. A plain write afterwards must succeed, which shows that the error does not stick or leave the bridge stuck. Tool-level tests for thresholds will probably rely on this too.